The vertical scroll bar of the data-aware grid does not move the underlying dataset. Clicking the arrows or the page area, dragging the thumb, or jumping to top or bottom should move the current record, the way the keyboard does. Datasets that number their records should map the thumb to a record number. Other datasets should still be able to reach the first record, page up, page down and the last record. With thumb tracking on, dragging should move at once, and releasing the thumb should not move a second time. The horizontal bar should respect its tracking setting too.

Right now the grid has no scroll-bar handling of its own, so bar messages probably go to TCustomGrid's generic row and column scrolling. For a grid that only holds a window of records from the data link, that does not move the dataset, so the bar and the current record drift apart. I will override ModifyScrollBar and declare it in the class. For SB_VERT it works on the dataset. If the link is inactive, it returns. Otherwise it calls WritePending first, which probably flushes any pending edit before the record changes. Line up moves by minus ActiveRecord minus one, so it lands one record above the top of the view. Line down moves by RecordCount minus ActiveRecord, one record past the last shown. Page up and down move by VisibleDataRows, and top and bottom call First and Last. I write the down codes as SB_LINEUP + 1 and SB_PAGEUP + 1. Why the named constants are not used there is unclear.

For the thumb, a sequenced dataset maps pos straight to RecNo. A pos of 1 or less goes to First, and a pos of RecordCount or more goes to Last, so an overshoot such as 1000 clamps. An unsequenced dataset gets five slots: 0 is first, 1 is page up, 3 is page down, 4 is last, and 2 stays put.

With tracking, SB_THUMBTRACK acts immediately and sets a skipThumbPosition flag in the input state. The SB_THUMBPOSITION that follows then clears the flag and does nothing. Applying that final position again could snap the record back after the user, or the code, has moved on. Without tracking, thumb-track is ignored. For the horizontal bar, thumb-track becomes thumb-position when that bar tracks, and the base handles it.

The test should drive WM_VSCROLL over about 60 rows. It should check line down, top, page down, thumb to 30, the clamp at 60, and that a tracked position followed by a manual MoveBy is not undone by the final SB_THUMBPOSITION.